Little-endian byte packing and unpacking is written out by hand in several places. The property-set byte helpers have their own loads and appends. The property-set tests have private Put16/Put32/Set32. The GUID byte conversion spells out shifts inline. These copies can drift apart, and each needs its own review. Please consolidate on a single shared little-endian facility at the platform level, so these sites all read and write through it. The property-set cursor's bounds checking should keep working as it does today, and so should the codec's observable behaviour and the byte layout of streams and GUIDs.

Today the property-set bytes header does two jobs. Slice and ByteCursor give bounded reads of untrusted bytes. Alongside them sit raw little-endian primitives: LoadU32 over a fixed four-byte span, an inline shift-and-or for U16, and AppendU16/AppendU32/AppendU64 plus PutU32 for writing into a Bytes vector. U64 is built from two U32 reads. The test file repeats the append and put logic under other names, and Guid::FromBytes/ToBytes does its own shifting. That makes three places with the same arithmetic and three chances for a typo in a shift.

I'm moving all of it onto a shared platform LittleEndian header in namespace le. It has Get16/Get32/Get64 for reads, Append16/32/64 for a vector, and Put16/Put32 for writes at a position. That header probably needs writing or extending alongside this work. After the move, the propset header keeps only what is really its own: Slice as the single bounds check, ByteCursor, PadTo4 and RawProperty. Its comment should then say "bounded reading" rather than "little-endian reading and writing". It should also state that nothing in it throws except std::bad_alloc.

The le getters take a raw pointer, not a fixed-extent span, so the bounds check has to stay strictly in front of them. In ByteCursor every read still goes through Take, so Take(2), Take(4) or Take(8) guarantees the bytes exist before le::Get* touches data(). I'm rewriting U64 as a single Take(8) instead of two chained U32 calls. A short read then fails in one step. Before, the first U32 could advance the position before the second failed, which broke the class promise that a failed read leaves the position alone. In the codec, LocateSection reads through a Slice of length 4. HoldsUnlistedSection reads at data()+16 of a slice that is kSectionListEntrySize long, so that entry size needs to cover offset 16 plus 4. I should confirm the constant.

Other call sites follow. The codec swaps its using-declarations from propset::AppendU* and PutU32 to le::Append*/Put32, and the LoadU32 calls become le::Get32. Put32 now takes a pointer, not (vector, index), so the test helpers pass &out[i]. In HandStream the section vector is resized before those writes, so the indices stay in range. Guid uses Get/Put at offsets 0, 4 and 6. Any other users of the removed propset names need a grep, because they will no longer compile.

For tests, the existing parse and round-trip suites already pin down the layout. It is still worth adding a check that ByteCursor::U64 on 4 to 7 remaining bytes returns nullopt and leaves the position unchanged. A Guid round trip through ToBytes/FromBytes against a known byte sequence would catch any swap of Get16 and Get32 offsets.